The updater has no way to show what it would do without doing it. Users want a preview mode, asked for with -n (or /N). It runs against the machine as it is, keeps every change in memory, and reports the planned actions. This lets someone check a kit safely before the real run.

Today checkSwitchGiven loops over the arguments from index 1. It takes each one's letter through switchLetter and returns true on 'c'. When it meets a bare -p of exactly two characters, it skips the next argument, because that one is the profile path and not a switch. A preview switch 'n' needs exactly the same scan, path skip included. Otherwise a profile path such as "/n..." could be read as a switch. Copying the loop would let the two drift apart, so I'm moving it into a helper that takes the wanted letter, in an anonymous namespace. checkSwitchGiven and the new previewSwitchGiven then become one-line wrappers. The header comment says the arguments are taken as for checkSwitchGiven.

The other side is the run. It routes changes to a preview::Report instead of change::noChanges(), and the caller probably decides from previewSwitchGiven. Tests should pin down that -n and /N are detected, that "-p" followed by something like "/n" is not, and that 'c' detection is unchanged.